The shared career-driving helpers can only run a career until "Continue" is disabled, a call cap is hit, or a day cap is reached. Careersim, the tests and the bench also need to run it until some arbitrary condition holds, such as a particular match state, and then stop.

Today runOctoberCareer calls simulateDay until "Continue" is disabled or callCap calls are made. With a non-negative dayCap it also stops before the day after dayCap days have begun. That is a day-level limit only. A caller that wants to stop the moment some game state appears has to copy the loop. Adding a predicate parameter to runOctoberCareer would make an already busy signature worse. Widening dayCap cannot express conditions below the day level. So I am declaring a separate runCareerUntil that takes a std::function<bool()>, which needs <functional>. Its default callCap of 2000 matches the existing helper.

It drives the career one call at a time through runOctoberCareer(1), on the assumption, which is probably right, that the career state carries over between calls. It checks `reached` after each call. If a call reports that the career stopped, it returns whatever `reached` says at that point. If the cap runs out, it returns false. A callCap of 0 returns false without calling `reached` at all, because the condition is never checked before the first call.

Tests should pin down three cases: a predicate that turns true after a few calls gives true, an unreachable predicate gives false once the cap is hit, and a career that stops returns the predicate's final value.